In the screenshots test of TestPlotArea, the expression that builds the third synthetic signal, record[2], sits on one very long line. It should be wrapped to the project's line-length limit so the file passes the formatting check and reads cleanly. The test's behaviour must not change.

Inside TestPlotArea::screenshots, a loop fills three records with synthetic waveforms. The third record is the product of a 500 Hz sine and a 1000 Hz sine that is scaled by 0.8 and phase-shifted by 1.0. That whole product is written on one line that runs well past the width of the other lines around it. It probably goes over the column limit that the project's formatter enforces, and it is harder to read beside its two shorter neighbours.

I only break the expression before the multiplication operator, with the continuation indented under the start of the argument. That is probably the style the formatter produces. I am not adding a helper variable for the two sines. That would change how the test reads for no real gain. The operands and the order of operations stay the same, so the samples passed to plot->dataChanged and the resulting screenshots stay the same. Nothing else needs to change, and no new test is needed. The existing screenshot test should still pass unchanged.